When a browser peer sends a .local (mDNS) candidate, the agent logs a warning that pingAllCandidates was called with no candidate pairs and that connection is not possible yet. This happens while the name is still resolving, which is normal, so the warning is noise. Log it at debug level while a remote candidate is still being resolved, and keep the warning when none is.

Right now ping_all_candidates logs a warning every time the checklist is empty. A peer's .local candidate is not added at once. add_remote_candidate spawns mdns_resolution_task and returns, so the contact rounds run with an empty checklist until the query answers. The agent has no record that anything is coming. I'll add a counter of remote candidates in flight to AgentInternal. A move-only guard object raises it on construction and lowers it on destruction. The guard goes into the resolution task as a parameter, so every exit path releases it, including no conn, a failed query, and cancellation. A flag would break with two names resolving at once, and manual decrements would miss early returns.

Then ping_all_candidates picks debug or warn from the counter. The text stays the same. A test should capture the log and check the sequence. With nothing pending, the message is a warning. It stays a warning after a remote candidate is added that has no local candidate to pair with. It is debug while a guard is alive, and a warning again once the guard is gone.